Error exits of the tool still end the process from deep inside the readers. As a result, the fuzz targets have to take the exit over, and the unit tests need death tests to check a stop. A stop should travel back to the caller, which reports it, so that fuzzing and tests can catch it in-process.

Today the fuzz shared header defines its own Stop struct. setUp installs a stopHook that throws Stop instead of exiting, and guarded catches Stop around each reader step. This is a workaround bolted onto a global hook. Meanwhile the unit tests fork with EXPECT_EXIT and match a regex against the "Error was in function" banner. Once the driver's failure header gives readers a Failure exception that carries the code, stage, message and whether a banner goes with it, the hook and Stop have no purpose. So I drop both. The fuzz header then includes driver/failure.h and guarded catches Failure.

setUp then only makes a scratch directory the working directory and registers its removal. The entry point has to catch the failure, print the message and the banners, and return the code. The segfault handler still exits on its own, because no exception can leave a signal handler. Tests should check the exit code, the stage name and the message directly.